The log messages in the event monitor code are format strings written inline at every yatLog call. This scatters the wording across the file, repeats some texts (the deregistration tag, for example), and makes it hard to review, reword or check all the messages in one place. The same pattern appears in the event-code, VPD and power-sensor code. I want each module's log texts defined in one place and the call sites to refer to them. The log output must stay exactly as it is now, including wording, format specifiers and argument order.

Right now every log call in the event monitor hands yatLog a string literal as its format. This covers runEventThread, registerForAsynchEvents, deRegisterForAsynchEvents, stop, readPfaSupport, getMonitorPFAEventSupport and monitorPFAEvents. Most functions declare a local constexpr tag and then pass a literal message with printf-style specifiers, such as "waiting for events on node [%d] failed with [%d]". A few calls pass the tag itself as a literal too. "cLibYAT::deRegisterForAsynchEvents" is written out twice in the same function, and "cLibYAT::getMonitorPFAEventSupport" appears as a literal in one function while readPfaSupport spells it again as its local tag. None of this is broken. The problem is that nobody can see or change the library's messages without hunting through the logic.

My plan is a per-module header of named constants in the events directory, held in an events_texts namespace. Every call site will use a constant instead of the literal. That covers the messages, the repeated literal tags (kTagCLibYATDeRegisterForAsynchEvents, kTagCLibYATGetMonitorPFAEventSupport), and the bare "%s" passthrough used for kind.logText, which becomes kText. The local constexpr tags inside functions stay where they are, because each is already named once. I'm applying the same treatment to the neighbouring modules in this pass. The event-code reader in cSystemHealth::getEvents uses the events texts. The VPD planar and DASD code gets a sysinfo texts header, and the power instance gets a sensors texts header. That way the convention is consistent instead of half-done.

Other approaches are possible, such as message IDs with a lookup table, or a macro wrapping yatLog. I'm not taking them because they would change yatLog's interface and every caller's shape. Plain constexpr format strings keep the call sites almost identical: same arguments, same order, same varargs. The change is then mechanical and easy to review. Several calls that were wrapped over two lines now fit on one, which is a small readability win.

The main risk is drift between a constant's specifiers and the arguments at its call site. I'll copy each text verbatim into its constant, including the bracket style and the "%d" versus "%x" choices. One example is the power buffer message with "[%x] 2 [%x]". Another is the seven-argument code dump in getEvents. If yatLog carries a printf-format attribute, passing a non-literal might weaken the compiler's format checking. That needs a look, and constexpr char arrays may be needed to keep the checking. The kText case must remain "%s" with logText as an argument, never logText used as the format, so a stray percent sign in an event's description cannot be read as a specifier. The long stale-stop message and the two "left behind" messages in stop were split across lines. Joining them must not drop the spacing inside the text.

Each file being touched needs an include of its module's texts header. Any other modules that still log with literals probably need a look later, but they don't have to change for this to be coherent.

For tests, the most useful check pins each constant to the exact text it replaces, so the log output is byte-for-byte unchanged. A log-capture test around a failing wait, or around readPfaSupport stopping after kMaxCodeGroups, would confirm the formatted line still matches. Another check should count the specifiers in each constant against the arguments passed at its call sites, especially in the multi-argument messages.